The collision script classes repeat the same glue in every file. StaticCollisionLineSegment and StaticCollisionCircle each carry a near-identical pair of Lua set/get shape methods and a hand-written field offset for their shape property. The dynamic shape classes repeat their own copies of the user-id methods and variant offsets. Each class also has to be registered one by one wherever a script engine is set up. I want this consolidated so that adding or changing a collision class does not mean copying boilerplate. Script-visible names such as SetLineSegment, GetLineSegment and the lineSegment property must keep working.

Today StaticCollisionLineSegment defines ScriptSetLineSegment and ScriptGetLineSegment by hand. The setter calls AssignHeldShape on its lineSegment member only when lua_gettop(L) >= 1, and the getter returns PushHeldShape(L, lineSegment). The lineSegment property's offset is Script::FieldOffset(&StaticCollisionLineSegment::lineSegment). StaticCollisionCircle has the same code with circle in place of lineSegment. This points to a shared base, probably a template over the shape type like the DynamicFrameShape that DynamicCollisionLineSegment now derives from. That base would hold the shape and provide ScriptSetShape, ScriptGetShape and a ShapeOffset() helper.

In this file I point the SetLineSegment and GetLineSegment entries at ScriptSetShape and ScriptGetShape. I replace the FieldOffset expression with ShapeOffset() and delete the two local functions. The script names stay the same, so Lua callers see no change. The header must drop the member and method declarations and inherit from the static base. I need to check that the base keeps the lua_gettop guard, so that a call with no argument still does nothing, and that ShapeOffset() gives exactly the offset GetHeldShapeField<Math::LineSegment2D, 0> expects. Registration moves to Collision2D::RegisterScriptClasses in both the game and the test fixture. Tests should check that SetLineSegment/GetLineSegment round-trip a segment, that the lineSegment property reads and writes the same value, and that SetLineSegment with no argument leaves the shape unchanged.